With thousands of servers in the list, quitting is slow. Every server's worker is stopped with a wait limit worked out in advance, even when no worker was ever started for it. Lookups by handle also walk a tree of strings. Quit and large-list handling should scale, and each worker should keep the same bounded grace.

Right now StopWorker takes a DWORD limit that the caller computes up front. StopAllWorkers calls BoundedAtShutdown(g_workerGrace.load()) once per entry in m_workers, and RemoveServer calls WorkerWaitLimit(server). After that, StopWorker always waits on ackEvent through WaitHandlingSentMessages, even for a context that never had a thread. I'll have StopWorker take a callable instead, so the limit is only computed when a worker actually has to be waited for. A context with no thread gets resident cleared and is released straight away. StartWorker now makes the events lazily, so ackEvent can be null, and TakePreviousCommand has to guard against that. The first wait is also skipped when ackEvent is already signalled.

Along with this, m_workers becomes an unordered_map keyed by a std::hash<RVHandle> that hashes the handle text, which matches what == compares. I still need to check whether anything depends on iteration order over m_workers or m_servers. A test should pin down three things: quitting with unstarted workers never computes a limit and releases each context exactly once, an abandoned worker still gets the bounded wait, and handles that differ only in case stay distinct keys.